Each item in a section carries its verse as one plain string, so the program can only ever show a single wording of each verse. I want every verse to become a shared record that holds its text by language, starting with English, so translations can be added later without touching every section. Looking up a section's panel by its name must keep working under the reshaped panel interface. Nothing visible should change today: clicking an item still shows its picture and its English verse, and accessible names, sounds and focus order stay as they are.

The keyboard, mouse and accessibility tests reach each section's panel with w.panels().panel(name), using either the name stored in a SectionDescription or a literal such as "nature" or "foods". When the keyboard walk selects an item, the test takes the verse Label named by d.names.verseBox and checks its text against QString::fromLatin1 of d.items[i].verse, which at present is a bare character string on the item.

The need comes from the data model. A verse kept as one string has nowhere to hold a second language, so the item's verse turns into a pointer to a verse record, and the English wording lives in its english field. Name lookup on the panel container also moves under a new, more explicit name. I expect that is because the container now offers another way to fetch a panel, but I still need to check the container before I rely on that. Either way, every call in this test file that passes a name has to move to the new spelling, or the suite stops compiling.

I could give the verse record a conversion back to a plain string so the old comparison keeps compiling unchanged. I prefer to name the language at the point of use. Then the test says plainly that the label must show the English text, and when a language choice arrives it will be obvious which checks need to change. For the same reason I rename the calls rather than keep a thin wrapper around the old lookup, because a wrapper would hide which lookup the tests actually depend on.

A few edge cases matter. Because verse is now a pointer, every item that the keyboard walk reaches needs a non-null record, or the comparison will crash instead of failing cleanly. The comparison still goes through fromLatin1, which holds only while the English text stays within Latin-1. If later translations carry other scripts, that conversion has to change. The hard-coded accessible name "Al-Hijr 15:16" for the sky control stays as it is, so that reference should not depend on the verse record at all. The section descriptions and the code that fills the verse label both need to move to the record, and that part is outside this file.

The tests should pin down behaviour that does not change. Space on the home button opens the panel for the section and plays "clip.exp". Alternating Return and Space shows exactly one item's picture at a time, and the verse label shows that item's English text. The panel fetched by name after Space on the home button is the same object the window reports as seen. Accessible names stay non-empty, and the offscreen state after switching sections is unchanged.